After a load fails, the operator who presses OK on the error box and at once presses LOAD again should get a clean load. Today that can go wrong. A failure in the middle of a data block leaves the VQ250 holding part of a block, and bytes may still be queued for the line. The retry's first bytes then land in that leftover block. The next load must hold off until the device can have dropped what the failure left, with its progress window up so the wait is visible. This must hold for every kind of failure, silent or noisy.

The existing test checks one fault: an error pair with code 19 during a load into A2. It checks that one box is shown, ErrCode is cleared, the progress window is hidden and the buttons come back. Then it loads again and expects slot 10,2 to be complete. It says nothing about when the retry starts. The soak tool hides the same gap behind a 2 s PauseUs, a pretend operator who reads the box before loading again. A real operator can press OK and LOAD within a fraction of a second.

When the program gives up inside a data block, the device still holds part of that block. The PC may also have bytes waiting in the driver's 4096-byte queue. If the retry's header starts going out before the device has abandoned that block, the device reads it as more data, and the second load fails or stores garbage. So I want two things. When the load gives up, it drops whatever is still queued rather than letting it drain onto the line. After a failure, the next load waits, progress window shown, until the device can have dropped the half block, and only then sends its first byte.

I put the wait in the load itself rather than keeping an operator pause in the soak tool and in the tests. The pause was the only thing making the retry work, and nothing enforced it for a real user. With the wait inside the load, the soak tool can drop PauseUs. It then only advances to the time the device's last bytes have arrived, such as a stray behind 0x73, and its guard must allow for the extra wait. The failures table in the other test also changes. The fault is now heard when the full queue wakes the PC with 256 bytes free, and the rest is dropped, so 260 bytes of that block reach the line instead of 4101. Its expected byte counts shrink to match.

The failure kinds differ in what they leave behind. A checksum or flash error pair and a busy reply instead of a request are Rejected cases. A device gone silent is Failed with PCcommEr, code 0xE0. A stray byte or a corrupt echo ends with the unknown-error box and code 0xE1. The stray-byte and corrupt-echo cases give up inside a block, leaving either 4096 bytes still queued or none. The retry must succeed in every case, and the silent device has to be made talkative again before the retry.

The test becomes table-driven over those six faults. It loads 20000 bytes of noise into C3 so there is a real data phase, and checks slot 12,3. For each row it keeps the existing checks: result kind and code, exactly one box with the right title, ErrCode zero, progress hidden, buttons history false then true, and the slot left incomplete. Then it loads again straight away. It checks that the result is Loaded and that no second box appears. The stored sound must equal the samples byte for byte, and a callback 500 ms after the failure must see the progress window visible.

Finally the test pins the length of the wait. It reads the time of the first byte the retry sends to the device from the port trace. That moment must fall more than 1 s and less than 1.1 s after the failure. This catches both a retry that starts too early and one that waits far longer than the device needs.